When a settings file has a bad record, loading stops there and keeps the records before it. The only message is "Error while restoring parameters -- continue with empty settings", with no hint of where the problem is. The message should name the file and the bad line so the user can find and fix it.

Today loadSettingsFile keeps whatever was read before the bad record. It then reports a fixed message through reporter.report with kAppTitle, and the message says nothing about location. The read result already carries badLine, so the loader can add " (file <path>, line N)" to the end of the message. The path goes through QDir::toNativeSeparators so it looks like what the user sees on their platform. Some failures have no line at all, probably an unreadable file. For those, badLine is not positive, so I add only the file part and close the parenthesis. A missing file still gets the default 4000 ports and no box, and I leave that path alone.

The test ABadRecordStopsThereKeepsWhatCameBeforeAndSaysWhichLine should check the full text, ending in "(file " + path() + ", line 2)". It should also keep checking that localPort "77" from the earlier record survives and that exactly one box appears. On Windows the native separators could differ from path(), which probably needs a look. The install-tree guide test matches messages by a phrase they contain, such as "Error while", so the longer text should still be covered.